When a window is minimised its client area is 0 x 0, so sprites and text get drawn with a zero scale. Today that divides positions by zero and still submits the draw. With a zero scale nothing should appear, and the render state afterwards should be restored exactly as it is after any other draw.

Today cSprite::Draw builds its transform with a translation of position->x / scale->x and position->y / scale->y. cFont::PutText likewise starts the pen at x / sx, y / sy. With a zero scale component those divisions produce infinities or NaNs, and the sprite or glyphs are still submitted. A zero-scaled quad has no area, so the right outcome is simply to draw nothing. I skip the transform and the draw when either scale component is zero, and I fold that into the existing texture-pointer check. I keep Begin/End and the ZFUNC/ZWRITEENABLE set and reset outside the skip, because callers depend on LESSEQUAL and z-writes being back afterwards. In PutText I guard the pen division and iterate over an empty string when invisible, so the rest of the setup stays untouched.

The tests need to pin this down. For the sprite, a scale of (0, 1) at (100, 100) should leave row 100 and column 100 empty, and ZFUNC should read back as D3DCMP_LESSEQUAL. For the font, zero x and zero y scales should each leave the target blank.